Two test files each define their own private class for a fake running service, a Unix datagram socket at <root>/services/NAME.sock. The two copies have drifted apart: one sets a 10-second receive timeout and waits for a message, the other only reads without waiting and has no timeout. Tests should share a single helper that supports both a waiting read and a non-waiting read, so fixes and behaviour stay consistent.

Today the helpers test keeps ServiceListener in an anonymous namespace under #ifndef _WIN32. It binds the socket, sets SO_RCVTIMEO to 10 seconds, and receive() blocks until a message arrives or the timeout passes. The resource-lookup test has a nearly identical class. It has no timeout, and Pending() reads with MSG_DONTWAIT, because the sender has already finished by the time the test checks. Keeping two copies means any fix to socket setup or cleanup has to be made twice. I could have made one file include the other's class, but a test .cpp is the wrong place to share from. The shared test-support header already holds helpers in testsupport, so the class goes there.

The shared class keeps the 10-second timeout and offers receive() (flags 0) and pending() (MSG_DONTWAIT) over a single private Receive(flags). I delete copy construction and assignment so the fd and the unlink happen only once. The header has to pull in sys/socket.h, sys/un.h and cstdio. It uses :: on the calls so the bind and close names are not ambiguous. Here, the local class becomes using testsupport::ServiceListener inside the same #ifndef _WIN32. The other test switches its call from Pending() to pending() and drops its socket includes. Existing tests should keep passing unchanged, both for the running, stopped and unknown service and for the notification code "147".